The transcript tests no longer match the layout the project's formatter produces. This surfaces as the transcript gets wired into host start-up, the connection listener and the request report. Several statements are wrapped differently from the formatter's output: the control-character line case, the fixture's construction of the transcript, the expected-lines comparison, and the full-disk message. A formatting check or the next editor save would reflow them. I want the file brought to the formatter's layout with no change to what any test builds, feeds in or expects, so that it stays clean alongside the feature work.

The file holds the transcript's tests. A parameterised suite of LineCase entries pairs an exchange with the exact JSON line it should produce. The TranscriptRecording fixture's Start builds a TTranscript for the directory, with mode "police", no masking function, the services' log and clock, and a retention of 0, then starts a TRequestListener. The recording tests compare the file's lines, minus the ms field, against expected strings, and check that a full disk is logged once on failure and once on recovery. All of that already works as intended. The problem is only that some statements are not laid out the way the formatter wants.

In four places the wrapping differs from the formatter's output. In the "ControlCharactersEscaped" entry, the long expected literal does not fit the aligned continuation, so the formatter breaks right after the opening brace of LineCase and indents the members one level instead. The make_shared call in Start fits better with the first arguments on the same line as the call. The EXPECT_EQ on the vector of expected lines breaks after the opening parenthesis. The `failed` string fits on one line. I am letting the formatter decide each of these rather than choosing the breaks by hand. Hand-picked wrapping would just be reflowed again the next time someone formats the file, and would keep the check noisy.

The main thing to guard is that nothing but whitespace and line breaks moves. The expected values are built from adjacent raw string literals, some holding Chinese outcome text and escaped sequences such as \u000d and a quoted backslash. The input string "a\"b\\c\r\n\t" and the non-UTF-8 bytes in the neighbouring case must stay byte-for-byte the same. The formatter does not rewrite literal contents and only moves the breaks between adjacent literals. Concatenation is unaffected by where those breaks fall. The order of the three expected lines and the arguments to the transcript's constructor stay exactly as they are.

The real work sits in the other files and is the reason these tests matter now. THostServices gains a Transcript slot. StartTranscript creates the directory with mode 0700 and builds the transcript from the settings and the mode table, passing the masking function only when MaskGuestData is set. ShutDownModules resets the transcript before the rest. The listener hands the transcript to each non-probe client's TRequestReport, and RequestRead now receives the raw request bytes. The fixture here already assigns services->Transcript directly, which matches the new slot, so its logic needs no edit. I should still check that it compiles against the new constructor signatures.

No new test is needed for a reflow. The existing ones must keep passing unchanged. That means the escaped line case still produces the same JSON, the three recorded exchanges still appear in order with the file at mode 0600, and the full-disk test still counts exactly one failure message and one restoration message in the log.